The screen host has nothing to show yet. For every screen number, including the splash, the main menu and the game, it hands back an empty slot, so the program opens on a blank screen that takes no input. Each of those three numbers should now bring up its real screen, so the game can be started and played from the menu.

Right now ScreenHost::makeGameScreen ignores both of its arguments and returns nullptr for every number. Its comment already says the splash (0), the main menu (1) and the game (2) belong here once they are built. SplashScreen, MainMenu and GameScreen now exist, so this factory is the one place left to connect them. I'll switch on the screen number using the named constants SplashScreenNumber, MainMenuNumber and GameScreenNumber rather than bare literals. The splash is built with the host's width and height, so it fills the host. The menu and the game are built at the origin and take their sizes from their own constructors. Any other number keeps returning nullptr, so an unknown slot still draws nothing and takes no input.

Tests should check a few things. Asking for the game number builds the game screen. A finished game goes back to a fresh main menu with no panel open and no buttons highlighted. Screen numbers outside the three known ones still give an empty slot.